When "Okno informacji" is on, a wallpaper change can only be announced in the program's own window in the corner of the screen. Users want the option to have it announced through the desktop's notification service instead, with a thumbnail of the new picture, so it looks like other notifications on their desktop. The tray menu also lacks two commands for the picture on screen: show it selected in the file manager, and take it out of the list (after asking). Both are needed so a picture can be found or dropped without opening the main window.

Right now `MakeSchedulerHooks` always announces a change the same way. `showNotification` creates a fresh `TForm5` and calls `ShowFor(entry)`, and `hideNotification` calls `Finish()` on it. The tray only wires `Nastpnatapeta1` and `Poprzedniatapeta1` to `Next` and `Previous`. The settings are gaining a `Notice` choice of `NoticeWay`, and the session has to honour it.

The obvious approach is to branch in `showNotification` and send the desktop notification straight away. I don't want that, because the thumbnail has to be drawn by a picture helper, so that a user's picture is never decoded in this process, and during the change the helper is busy drawing the wallpaper. So when `settings().Notice == NoticeWay::Desktop`, `showNotification` only stores the entry in a new `noticeAfterChange_` and returns. `hideNotification` takes it with `std::exchange` and sends it, and only falls back to finishing the own window when nothing was stored. The exchange makes the notice fire once. If the user switches the setting in the middle of a change, the stored entry still goes out at the end of that change, which is fine. I still need to check whether the scheduler always calls `hideNotification` after a failed change. If it doesn't, a stale entry would be announced after the next change instead.

The desktop notifier is built lazily in `DesktopNotice()`, because most sessions never use it. It runs on `QDBusConnection::sessionBus()`. Its thumbnail maker asks `helpers_->Render` for a stretched picture on a black fill at the requested size. It wraps the RGB canvas in an RGB888 `QImage` and copies it, since the canvas buffer dies with the local result. When the render produced no picture or an empty canvas, it returns a null image. When `helpers_` is null, pictures are drawn in-process, and I leave the maker empty. `DesktopNotification` then probably sends the notice without an image, and I should confirm it handles an empty maker.

The tray needs the new `Pokazwmenedzerze1` and `Usunzlisty1` items connected to `ShowShownInFileManager` and `RemoveShownFromList`. Removing asks first through a private `AskUser`, then saves the list and shows the picture after it. The header gains those members, and the settings gain the ini key, the `NoticeWay` enum, captions and the `kNoticeChoice`. The screenshot renderer should capture the tray menu and the settings window with the desktop choice selected.

Tests should pin down several things. With `Desktop`, no `TForm5` is created on `showNotification`, and exactly one desktop notice is sent on `hideNotification`. With `OwnWindow`, behaviour is as before. The thumbnail callback returns a null image when the helper fails. The two tray items call their handlers.